When a Korean site's page is in EUC-KR, the crawler does not find documents that the page links with Korean file names. It should request such links the way a browser does, so that the site's Korean attachments are found during a crawl.

Today the crawler reads a page's links as raw bytes and ignores the page's charset. An href written in code page 949 is probably escaped byte for byte, so the request never matches the path a browser would ask for: the UTF-8 escapes of the name. The worker now detects the page charset, from the Content-Type header, a meta tag, or bytes that are not UTF-8. The extractor decodes links in that charset. Paths go out as UTF-8 escapes, while addLinks keeps queries in CP949, because that is what a browser sends. The worker-level cases cover each way the charset is detected, plus queries and character references.

This end-to-end fixture test should pin the whole path. An EUC-KR fixture page links 첨부/공고문.hwp in CP949 bytes. The crawl should report it, in breadth-first order after the level 3 torrent, under the path /%EC%B2%A8%EB%B6%80/%EA%B3%B5%EA%B3%A0%EB%AC%B8.hwp. Its recorded name stays the escaped last segment, and its type is hwp. The fixture site still needs a look: it must serve that EUC-KR page and the file under its UTF-8 path.